Screens in the shell are picked by free-text names such as "TabItemMain" or "TabItemLogin". A misspelt name still compiles. The lookup then comes back empty, or activating the screen quietly does nothing. Page-change subscribers get a bare widget and must look up the main page again to compare. I want every screen named by a fixed, compiler-checked identifier in the page lookup, active-page test, activation and page-change notification. That way a wrong screen is a build error, not a silent no-op.

Today `Shell::page` takes a QString and `TfTarvine` finds a direct child of the stacked widget with that objectName. `isActive` compares the current widget's objectName, and `activate` does nothing when the lookup fails. `onPageChanged` hands over the `QWidget *` of the new page. So the dashboard has to compare it against `m_shell.page(MainPage)`, where `MainPage` is another string. The set of names lives in `TfTarvine::pageNames()`, so every subsystem repeats literals that nothing checks. I'll take a typed page identifier from a shared app header in the Shell interface and drop `pageNames()`.

I could keep looking pages up by objectName, keyed off the identifier. But the pages are created in one fixed order, so the identifier's value can be the stack index. Then `page`, `isActive` and `activate` become plain index operations, and the change signal can map the index straight back to an identifier. This depends on the creation loop walking the same ordered list of pages. I'll keep setting each objectName from that list so anything still finding widgets by name keeps working. Mapping a raw index back through `at()` would be out of range if currentChanged ever reported -1. That probably can't happen, since pages are never removed, but it needs a check. The dashboard constructor, its resize hook, `DashboardRefresh::TabControl1Change` and the startup tests all move to the identifier. The tests should pin down that the stack's objectNames match the ordered page list, and that sign-in ends on the login page.